Each student's network is built cell by cell as a link matrix, and then read into bit rows before graph distances, link flags and the PFC index are computed. This extra conversion on every student slows large runs. The wanted outcome is that the whole-unit network is produced straight as rows, so that conversion step goes away on that path.

Today unitsNetworkInto fills a LinkMatrix, and WorkerRun::compareLinks calls linkRowsInto on it before graphLevelsInto, CountLinkFlags and PfcIndex run. Every consumer reads rows, so the per-cell matrix is only an intermediate. On the whole-unit path the first-order rule compares each count against a threshold and the unrelated value. That compare can emit bits directly, a row at a time, and with AVX2 it can do 32 cells per step. I am changing the declaration to take LinkRows& and including core/link_rows.h here. The Pfnet method still writes a LinkMatrix, so it converts through a thread_local scratch matrix. The non-whole path converts in WorkerRun instead, and StudentRecord::links becomes LinkRows.

Edge cases are bits past n, which must stay clear, and the rows of partial 64-bit words. A test should check that the row output equals linkRowsInto applied to the matrix output, for both triangle and plain methods. It should cover several n that are not multiples of 32 or 64, and run with and without AVX2.